Cell text in the grid is placed by the same rule in three places: ordinary cells, column title cells, and the derived grid's own cell-text drawing. Right-aligned text ends three pixels inside the right edge, centred text sits on the cell's midpoint, and left-aligned text starts at the given offset. Each place spells this out on its own, so a fix in one can silently miss the others. I want one shared rule that all three use, with no visible change. Tests should cover centred and left-aligned text, with and without check boxes, not just right-aligned text.

Today WriteText measures the text and picks x from the alignment. Right-justified text goes at rect.right() + 1 - textWidth - 3, centred text at rect.left() + rect.width()/2 - textWidth/2, and left-justified text at rect.left() + dx. DrawFixedCell repeats this with a fixed offset of 2, using an if/else chain. The derived grid's DrawCellText has its own copy, with a file-level RightMargin constant, and then mirrors x when the canvas is right-to-left. The three copies agree, but only because each one was written the same way. The margin of 3 is a bare number in two of them.

I'll add a static protected helper on TDBGrid that takes the rect, dx, the measured width and the alignment, and returns the left x. Callers measure the text themselves. That keeps the derived grid's shortcut of not measuring left-aligned text on a left-to-right surface, and the mirroring stays with the caller that needs it. In the helper I'll write the right edge as rect.left() + rect.width(), which for a QRect equals rect.right() + 1, so positions don't move. For the title cell, passing dx = 2 reproduces the old default. Left-justify returns left + dx, which is also what the derived grid mirrored before in the right-to-left case, so that path keeps its result. RightMargin in the derived file goes away in favour of the constant inside the helper, and the header needs the declaration.

The existing test only checks right alignment. I'll turn it into a data-driven test over right, centred and left, each with and without check boxes, on a column widened to 120. It should compute the expected start for each case, with left-aligned text shifted past the glyph when a check box is shown. Then it should draw the same text at that x onto a plain background and compare the ink against the grabbed grid.